When a song from outside the library's group folders is opened, it is added to the library permanently and saved to library.json. It should instead be known only for the current run, with its key, tempo and marks available, and nothing written. That way, opening a stray file does not clutter the saved library.

Today openSongPath calls library_.addTracks({abs}) for every opened song, whether or not it is under a group folder, so an outside file becomes a stored record. I want a separate Library entry point for the outside case. It resolves the absolute path and refuses empty, unsupported or already-known paths, returning false for those. It probes the file with runSongProbe, marks it Unplayable in faults_ if the probe comes back empty, and builds the record with newRecord. It then sets a new sessionOnly flag on LibraryTrack and appends the track under writer_'s change lock. Nothing gets written from this path.

The save code probably still has to be made to skip sessionOnly records; I need to check that, or the flag changes nothing. In openSongPath only the under-home branch keeps calling addTracks and refreshing the browser. The outside song should be queued for key detection first. A test should open an outside file and confirm it appears in the library but not in library.json. Opening the same file a second time should return false.